The watcher tests in the demo window drive every kind of record played, but they have no means to drive the rest of ordinary play. They cannot log on as another player with a password, create or edit a class, change its hidden symbol, delete it, set or end an alliance between two players, undo the last action, or clear the replay. Tests need to perform these steps through the real menus and forms. A command the acting player is not allowed to give should end in its refusal and leave the game unchanged, so that tests can check what each player is shown afterwards.

The test window already has a block that plays every kind of record, and it ends at the marker for the end of that play. Whatever comes next in these tests needs to reach the other ordinary commands: New > Class, Edit > Classes, Advanced > Set Player Alliances, the Undo button, Replay > Clear Replay, and logging in as another player. Right now each test would have to build its own Script and guess which forms and message boxes might open. I want one small helper per command, placed right after that block, with each step driven through the real UI by menu id or button name, as the existing helpers do.

The hardest part is the questions that come up along the way. Some commands ask for confirmation. Undo offers to show the action first. A player who may not give a command is refused with a message box. I want one rule that always takes the path that goes on: Yes on a yes/no box, No on a yes/no/cancel box (that is the one that declines Undo's offer to show the action), and OK on anything else. A static answer_to_go_on installs this through answer_unqueued, so a box that no test step expects still gets answered and never blocks. A refused command then ends in its refusal, and the tests can check that nothing changed. Queuing answers one by one would tie each test to the exact number of boxes, which differs between the gamemaster and an ordinary player.

Forms can also stay open after OK or Delete when the action is refused or fails validation. So each class helper checks is_open after its click and presses cancel_button if the form is still there. Edit > Classes reopens ID_get_unit_class after the edit. The first opening gets the typed name and select_button, and on_every_open then cancels every later opening so the menu command returns. I expect on_open to take precedence for the first showing and on_every_open to catch the rest. That still needs a check against how Script orders its handlers.

For the hidden symbol, the caller passes either a symbol index or no_symbol. In the second case I search hidden_sym_list for the "No Symbol" entry rather than assuming where it sits. I assume no_symbol is a constant the fixture already defines. That also needs a look. For alliances I select player a in player_list. I then search avail_list when allying, or allies_list when ending an alliance, for player_name(b), double-click that entry, and press cb_4 (Done). If the name is not found, nothing moves, which fits the refusal-or-nothing idea.

Undo has no menu id here, so I call update_tool_buttons(*form) first so the button's enabled state is current, then click undo_button. Clear Replay opens ID_advance_turn_form, and I accept its options with ok. Logging in picks the player in ID_log_on_form, types the password into ID_password_form, and then asserts with ASSERT_EQ that logged_on_player is now that player. Being asked for a password means the player is one the demo does not already have, so this check catches a log-in as the wrong player, though ASSERT_EQ returns only from log_on_with and does not stop the steps after it.

The tests built on these helpers should pin down two things. An allowed command changes what each watcher sees. A refused one, whether a class deletion, a hidden-symbol change, or an alliance set by a player without the right, leaves the state identical, with the refusal box answered and not left hanging. Nothing else in the file needs to change for these helpers beyond the menu ids and form names they rely on.